Every modal dialog constructor repeats the same setup: window flags, object name, title, fixed size and the dialog background. The copies can drift apart, and adding a dialog means copying them again. The dialogs should get this common setup from their shared base, with no change in how any of them looks or behaves.

Right now ModalDialog takes raw Qt::WindowFlags. Each subclass, including TfmTest here, then calls setObjectName, setWindowTitle, setFixedSize and SetDialogBackground itself. Most dialogs pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. TfmChannelName passes NoBorderIconFlags() and gets no close box. I'll change the base constructor to take name, title, size and a closeBox bool, and have the base do the four calls. The closeBox bool maps to NoBorderIconFlags() with or without Qt::WindowCloseButtonHint. That is simpler than passing flags, since the only real difference between dialogs is the close box.

One thing needs a look: the title-bar dialogs will now get NoBorderIconFlags() plus the close hint, not their current explicit flag set. I need to confirm NoBorderIconFlags() gives the same dialog and title-bar hints. The move keeps the order of calls, so the base setup still runs before any subclass setStyleSheet, and that should be harmless. Every ModalDialog subclass must be updated. While I'm in there, the repeated button setup can move to a NewDialogButton helper. A test should check each dialog's objectName, windowTitle, fixed size and close-box flag.